The row index's query methods (nearest, nearest_near, within) each repeat the same steps: run the tree search with a results collector, then drain the neighbours into the output. nearest_near is also hard to follow. It measures the cap before it clears its outputs, hands off to nearest when there is no bound, and relies on the cap helper to catch the k == 0 and empty-index cases. I want the three queries to share one search-and-drain path and to handle empty or trivial queries the same way, with no change to the results callers get.

Today nearest, nearest_near and within each declare an offset of zero, build a results object (NearestResults, CappedNearestResults or WithinResults) over `neighbors`, call `this->search`, and drain `neighbors` into `found` with an identity projection. Only the results type and its arguments differ. nearest_near calls farthest_of first. That helper returns infinity when k is 0, when `near` does not hold exactly k entries, or when count is 0. On infinity, nearest_near calls nearest, which clears the outputs and checks k and count again. Otherwise it clears the outputs and runs the capped search. The guard for trivial queries therefore sits in a helper whose real job is measuring distances, and the outputs get cleared on two different paths.

I plan a private member template that takes the query, a results object by value, `found`, `neighbors` and the scratch. It runs the search with a fresh offset and drains the neighbours nearest first. Each public query builds its own results inline and passes it in. A template suits this better than a virtual results interface or a callback because the results types are already separate types handed straight to `this->search`. Taking them by value is fine, since they only hold a reference to `neighbors` plus a k, cap or radius, and they are built as temporaries at the call site.

nearest_near then takes the same shape as nearest. It clears both outputs, returns when k == 0 or count == 0, works out the cap, and chooses between the plain and capped results. It no longer calls back into nearest. Once that early return is in place, farthest_of needs to check only `near.size() != k`, so I will drop the k and count tests from it. Each check then lives in exactly one place.

One ordering change needs care. The outputs are now cleared before farthest_of reads `near`. If a caller passes the same vector as both `near` and `found`, `near` will be empty by the time it is measured. farthest_of then returns infinity and the query runs uncapped. The result stays correct but the pruning is lost, so I need to check the callers for that kind of aliasing. The within path keeps its `radius != radius` NaN guard and its count check as they are.

Tests should show that nearest, nearest_near and within return the same neighbours, in the same order, as before. For nearest_near, that means it matches nearest for the same query when `near` holds exactly k live points, when it holds a different number, and when a point in it has since been removed. They should also cover k == 0 and an empty index, where every query must leave `found` and `neighbors` empty, and a NaN radius in within.